Today the compare CSV export shows each point's scores, statistics and, when known, a drift column. It says nothing about energy efficiency, even when a record carries power sensor data. When any record in the comparison knows its power, the CSV should also give MGups per watt for each sub-run. That puts efficiency next to the scores, as the other compare outputs do.

csv_compare builds one header for the whole file. It checks every group for drift with group_has_drift and, if any has it, ends the header with ",drift" and gives each row a drift cell joined with ";" by drifts_text. The newline is bundled into the drift ternary. So I can't just append another column. I have to split that step: first the optional ",drift" with no newline, then the optional ",mgups_per_w" followed by the newline, or else a bare newline.

For each row the efficiency cell comes after the drift cell, using efficiencies_text with ";". The flag is computed across all groups with group_has_efficiency, the same way drift is. That keeps one consistent CSV header, while the markdown and JSON outputs decide per group. There are four header cases, with and without drift and with and without efficiency. A test should cover each one and check that the header and every row have the same column count. It should also check that a sub-run with no sensors gives "---" in its place among the ";"-joined values.